A job whose first box starts or ends its series on a number with decimals (for example "12,5" in a .zul) cannot be printed correctly: a run would print every other number twice. Such a file should still open exactly as stored, and the operator should be told which box is wrong. Every command that prints, exports or measures it (info, textos, pdf) should refuse with an error, while convertir still succeeds and keeps the value unchanged. Separately, when something that is not a regular file, such as a named pipe, sits where the run log belongs, historial and imprimir should fail with a clear message. They should not wait forever or report that there are no runs.

The command-line tests have nothing that covers a series with decimals. The numbering side now probably has SeriesConDecimales, which names every box in use, other than a legend, whose start or end is not whole, with text such as "El cuadro Nº 2 numera con decimales". The job-reading path joins those lines into the reader's warning and adds that the job opens as it is but will not print until it is fixed. I want the CLI suite to show how this surfaces to a user. I build a file from the antiguo.zul fixture and replace either the Fin line or the Inicio line of the first box's block with " 12,5 \r". I keep the carriage return so the file stays in the fixture's own line-ending form. Line 9 of the block is Fin and line 10 is Inicio, at offset 8 in the file.

I chose to open the file as stored and refuse the run, not to reject it at read time or round the value. A read-time rejection would leave the operator unable to open the job and fix it. Rounding would silently change a number the operator typed, and it would still print something other than what they meant. So the test expects the reading and printing commands info, textos and pdf to exit with 1, and convertir to exit with 0. All four must say "El cuadro Nº 1 numera con decimales" on stderr. No s.pdf may appear. After convertir, the written s.zul must still contain "12,5", which pins down that nothing is lost on the way through. Building the rows from one loop over the four commands, crossed with start and end, keeps the two positions symmetric.

The new warning affects an existing test. The lossy-convertir test strips one leading "Aviso:" line before comparing stderr exactly. A job can now carry a newer-version warning and a decimals warning together. The reader joins its warnings with '\r', and the CLI probably prints each as its own "Aviso:" line. The strip should therefore remove any run of leading "Aviso:" lines, in both the plain and the --perder call. Otherwise the exact comparison breaks for reasons unrelated to what that test checks.

The second need is the run log. If tiradas/tiradas.jsonl under VELQUIRA_TIRADAS is a FIFO, opening it for reading blocks until some writer appears. A plain open would therefore hang historial or imprimir. If the reader instead treats an unreadable or empty result as "no log", it would print "No hay tiradas", which is false. The check has to look at the file type with stat before anything opens the path, and report "no es un archivo normal". For imprimir, that refusal must come before printing starts, so no run begins against a log that cannot be appended to.

The test for this creates the FIFO with mkfifo, at mode 0600, under a temporary directory. It points VELQUIRA_AJUSTES and VELQUIRA_TIRADAS there and sets LC_ALL to es_ES.UTF-8 so the messages come out in Spanish. It then runs historial, historial --json, and imprimir on serie_coma.zul with --impresora Ninguna. Each process gets a 20-second wait. A timeout is exactly the hang we want to catch, so a failed wait names the arguments. Each must exit non-zero, say "no es un archivo normal" on stderr, and never print "No hay tiradas" on stdout. The test needs sys/stat.h for mkfifo.

Edge cases worth keeping in mind: the Spanish decimal comma must parse as a decimal when the file is read. That probably depends on the reader's locale handling and still needs a look. The --json path must not bypass the type check. Legends and boxes not in use are not affected, but the numbering unit tests cover that rather than the CLI.